The threshold at which Qt switches to drawing glyphs as filled outlines is defined as 64 in two separate source files. Either copy could be changed without the other and silently break the text caching or the fill-path choice. It should be defined once and shared.

Right now this file defines OutlineGlyphPixelSize as 64 next to LargeText, which decides that text from that pixel size up is drawn from a single rendering. Another file defines the same 64 under the same name to choose between 8-bit and 32-bit images, because Qt fills 8-bit images on a thread pool in that range. Both copies depend on the same Qt behaviour, so there should be one definition. I'll put it in the shared header beside Latin1 and CopyPixelRect, with a comment saying Qt draws glyphs from that size up as filled outlines instead of using its glyph cache. I need to confirm both files include that header.

Each local comment then keeps only its own concern. Here that is why outline glyphs are drawn from one rendering. In the other file it is the thread-pool cost. LargeText keeps its comparison with >=, so behaviour should stay the same. While I'm here I'll also tidy PaintSymbolDirect, where Own and Inside always end up as the same rectangle.

A test should pin down that size 63 does not count as large, 64 does, and that text at 64 and above still draws identically wherever it lands.